The ring overlays (the white spots, the black spots and the planet's shadow on the rings) are each drawn as a full square that covers the whole ring disc. Most of each square does nothing: a white texel multiplied into the frame leaves it as it was, and a black texel added to it adds nothing. The planet's shadow, for example, is only a band, and the rest of its square is white. We want the overlays to do less fill work. The rendered rings must stay the same, pixel for pixel, from any viewpoint and at any animation time.

At present DrawRingOverlays is static and calls DrawOverlaySquare with no arguments. Each call emits the full ±kRingOuterRadius quad twice, once for each winding, with texture coordinates from 0 to 1. The two multiplied layers are the white spots, drawn with GL_DST_COLOR/GL_ZERO, and the shadow. Over white they change nothing. The black-spot layer is added with GL_ONE/GL_ONE, and over black it changes nothing. So the only part of each square that matters is the rectangle of texels that are not neutral, and we pay to rasterise everything else.

The sprite code already has ComputeSpriteBounds, which scans for non-black texels and pads the result for linear filtering. I am generalising that into a TextureBounds/ComputeTextureBounds pair that takes a neutral value and a wrap mode, so the rings can reuse it rather than copy it. RingSystem gets SetOverlayImage, which takes the decoded RGB per slot at load time, and OverlayBounds, which returns what was stored. The three bounds live as members, so DrawRingOverlays becomes a const member function. DrawOverlaySquare takes the bounds. It returns early when they are empty, keeps the full square when the bounds are full, and otherwise emits the sub-rectangle. That sub-rectangle uses the same linear map from texture to position, (−r + 2rs, −r + 2rt), in both windings, so the geometry that survives lines up exactly with the old square. Callers that never call SetOverlayImage must keep the full square. I still need to check what a default-constructed TextureBounds means, and where the real loader should feed in the pixels.

The risks are the edge texels, whether the padding reaches them under filtering, and whether the interpolated coordinates differ slightly from those on the full quad. That could change the rounding at the cut boundary.

The test reads back the real uploaded textures with glGetTexImage, using a pack alignment of 1, and feeds them into a fresh RingSystem. It checks that the shadow's bounds cover less than half of its square, so the cut really happens. It then renders the fixture's rings and the cut system from four eye positions, each at two times, 0 and 777.7. No channel may differ by more than 1. Pixels that differ at all must number at most one in 2000 of the frame's pixels, which allows for rasterisation-rule differences along the new edges.